Two related problems in the sky views. First, in the equidistant and circular disc views at normal zoom, the disc is drawn whole, almost to the window's edge. Yet a click near its rim names nothing, and a search reports "Object not visible" for an object that is plainly drawn there. Only a zoomed disc, or a rectangle view, should limit hits to the map area.

Second, the object info dialog always shows planet, Moon and Messier pictures, ignoring the "Planet picture" and "Messier picture" options in the Catalogs dialog. Those options should decide it, and both should count as off when no catalogue settings exist.

Today `searchOutcome` narrows visibility to `onDrawnMap` whenever `isSkyView(view)` holds, and `identifyAt` applies the same test before it hit-tests a click. The reason is that a zoomed disc stores points beyond the map, under the legend panel, where the copy to the window clips them away. That is too broad. An unzoomed equidistant (10) or circular (13) disc is not cut, so its rim points, such as x 540 in the test geometry, fall outside `onDrawnMap`'s bounds but are really on screen.

I'll put the rule in one predicate, `mapIsCut(view, discZoom)`. For the two disc views it returns true only when `discZoom > 1`; otherwise it falls back to `isSkyView`, so the quadratic and azimutal views stay cut. `searchOutcome` gets a `discZoom` parameter defaulting to 1, which keeps existing callers compiling. The window side needs a `discZoomOf` helper that reads `equidistantZoom` or `circularZoom` from the options, and 1 in other views or with no options. `identifyAt` and `searchObject` both use it, so clicking and searching agree. Tests should pin the rim point at x 540, y 250: it is visible in view 13 unzoomed and in view 10 at zoom 1, not visible in view 13 at zoom 2, and not visible in view 11. They should also pin `mapIsCut` for each view kind, with 20 not cut.

For pictures, `pictureAllowed(facts, settings)` decides. Moon and planets need `usePlanetPictures`. A deep-sky object whose number starts with 'M' needs `useMessierPictures`. Null settings turn both off, and every other object keeps its picture. `identifyAt` clears `pictureName` when the picture is not allowed, so `facts` can no longer be const. The large dialog still opens for planets, just without a picture. Tests cover the null settings, the default settings, each flag, and an NGC object that is unaffected.